Input lines are checked unevenly. The rules against a decimal comma ("0,5"), an empty item between two commas and a wrong count of numbers apply only to keyword lines made up entirely of numbers. A line that mixes a word with numbers is read with no check at all. A value with a unit or comment glued to it, such as "0.1t" or "500,5g", can be read as something else without any message. Every line of every block should be split into items the same way and refused under the same rules, with one clear message per problem.

Today read_values checks a line only when every target is arithmetic. In that case it builds a places string of 'i' and 'r' from the types and calls fixed_values_ok with sizeof...(T) as the most. After that, read_items reads the same text again through FreeFormat. When any target is a std::string, the whole check is skipped. The counting side (leading_numbers, numbers_ok, leading_reals and leading_ints with their limit + 1 and the optional not_finite flag) runs its own scan. So two pieces of code each decide what an item is, a comma, a slash, a token shaped like a number, and they have to agree without anything forcing them to.

That split is the root of the problem. Checks exist only on the path where the counting scanner is used, and words bypass it. A number run into letters is not refused anywhere. Callers also fill the gaps by hand. The static field reader, for instance, tests kNotFiniteStatus itself before trying the second form. Adding a word place to fixed_values_ok would keep the two scanners. It would also still leave quoted words and bracket groups like "2.0(0.05)" or "m(3,2)" to be handled twice.

I will scan each line once into a LineItems, check it once with items_ok, and read the values from those same items with an ItemReader. The check and the reading then cannot disagree. items_ok takes a LineForm: places, most, and optionally takes and refuse_count for blocks with their own count rules. It also takes a LineReport that carries the hint, and it can return the LineNumbers it found. take and read_items move over to ItemReader and LineItems. read_values always builds places now, using place_letter, which gives 'i' for integral types, 'r' for other arithmetic types and 'w' otherwise. Its most counts only the places that are not words, so a line such as "opmode MODE LETTERS" is checked too. The text after a keyword is scanned with the flag that lets a comma right after the keyword act as a separator. leading_reals and leading_ints take the items and an exact most, and they stop at the first item of another kind. The not_finite out-parameter goes, because items_ok reports that case.

Some edge cases need care. A fit value line takes 1 or 3 numbers, or fewer when a slash ends the line. After a failed three-value read it now re-reads the single value from the same items instead of calling read_values on the raw line. The survey line reads its three values from the items directly. mults first checks with most set to INT_MAX, reads k, and then checks again with k + 1 unless k is INT_MAX. The static field takes the vector form only when there are four numbers or a slash. Otherwise it reads B, theta and phi. zfs and cubic pass the count that items_ok found to leading_ints, with most set to kMaxListValues, and their own message when that is exceeded.

Every caller of the removed leading_numbers, numbers_ok, fixed_values_ok and the text overloads of read_items, leading_reals and leading_ints has to move to the new types. I still need to look at every remaining user of FreeFormat and of these helpers across the input readers, and the header needs to include items.h.

Tests should pin down the following:
- "10,5" in a real place is refused as a decimal comma, and "1,2" in whole-number places still separates.
- ",," reports the missing value.
- "0.1t" is refused.
- A keyword line that mixes a word and numbers now rejects an extra number.
- A slash still ends the line.
- A quoted word containing a comma stays one item.
- "2.0(0.05)" stays one item.
- A non-finite number still gets its read-failure report.